The label sheet used by ラベル印刷 cannot be set anywhere in the settings dialog. Users with a different A4 label sheet cannot change columns, rows, margins, gaps or the starting cell. The dialog should offer a label sheet section with a choice of common sheets plus "その他". Picking a sheet should fill in its measurements but keep the starting position. Hand edits should show whether they still match a known sheet. Pressing OK with settings that leave no room for a label should warn ("ラベルが小さすぎます。…") and keep the dialog open rather than save an unusable sheet.

Today the dialog's value object carries the folders, the number of simultaneous calculations and the minimum offcut sizes, and it copies them to and from Settings. The label geometry already lives in Settings, which exposes it as a layout with columns, rows, margins, gaps and a skip count, but the dialog carries none of it. So I give the value object a label layout field, fill it from the settings' layout in FromSettings and write it back through SetLabels in ApplyTo. The value test that checks every edited field travels both ways, and that no other field does, needs the seven label keys added.

In the dialog I add a group box for the A4 sheet. It holds a preset combo listing the known sheets followed by "その他", integer spin boxes for columns, rows and start position, and four decimal spin boxes for margins and gaps. Settings store lengths in tenths of a millimetre while users think in millimetres, so the decimal boxes show one decimal with a " mm" suffix and step by 0.1, and I convert at the edges. The start box shows the skip count plus one, so a stored skip of 3 appears as 4.

The combo should be a view of the numbers, not a stored setting. Choosing a preset copies that sheet's geometry but keeps the user's skip, because the starting cell depends on the sheet in hand, not its type. Choosing "その他" leaves everything alone. After any edit I look for a preset whose geometry matches, ignoring skip, and select it, or else fall back to "その他". I could persist the selected preset, but then it could disagree with the numbers. Deriving it keeps one source of truth. Because filling the boxes fires their change signals, which would in turn re-pick the preset, I block signals while filling.

For too-small labels I could clamp the spin box ranges against each other as the user types. That fights normal editing, since a sheet often passes through impossible states mid-edit. So I check once when OK is pressed: if the label size comes out too small, I show a warning whose text begins "ラベルが小さすぎます。" and do not accept, so the user can fix or cancel. The exact minimum belongs with the layout code, not the test.

Edge cases: the default settings must land on the first preset, the 12-label sheet. A gap changed to 0.5 mm and then back to 0.0 must switch the combo to "その他" and then back to the matching preset. Values must come back in tenths, so a 0.5 mm gap reads 5.

The dialog tests should select presets by key presses on the focused combo, so the combo's own signal does the filling rather than a programmatic setCurrentIndex. One test checks the preset count, the default selection, the start box showing 4, that End picks "その他" without changing the values, and that Up fills the fifth preset with skip preserved (margin Y 8.8 mm), then the gap round trip. A second test sets 10 columns and 10 mm side margins, which leaves 19 mm labels. It presses OK, catches the modal box and checks its text, returns to the dialog and cancels. It then asserts the run reports failure and the settings' labels are unchanged.